When a managed SQL transaction is rolled back while another request on the same transaction is still waiting for the connection, that waiting statement can run after the ROLLBACK. By then no transaction is open, so it runs in autocommit and its effect stays committed, even though the caller asked for everything to be undone. Once a rollback has been requested, no later statement on that transaction should run. Such statements should fail with the usual "transaction done" error.

Today `execOne` and `QueryRows` check that `state_` is `kOpen` before queuing on `tx_->Raw`, and again inside the callback once they hold the connection. That guards against a transaction that has already ended. It does not cover a `Rollback` that has been called but has not yet finished. The ROLLBACK itself waits its turn for the connection. A statement that gets the connection right after the ROLLBACK, probably before `state_` stops reading as open, passes both checks. It then executes on a connection with no transaction, and it commits.

I don't want to rely on when `state_` changes. Instead I record the intent to close at the very start of `Rollback`, before it waits. I'll use an atomic `closing_` flag set unconditionally, even when the state is already not open. `execOne` and `QueryRows` test it in the same two places they test `state_`: up front, and again inside the `Raw` callback after the wait. That second check is the one that matters for the race. When the flag is set they return `ErrorKind::kTxDone` with `kSqlTxDone`. `QueryRows` wraps that message as an `ErrorResult`, the same way it reports an ended transaction.

The flag needs a declaration next to `state_`, initialised false. A statement that already holds the connection when `Rollback` is called is not stopped by this. It runs inside the transaction, and the ROLLBACK undoes it.

A test should hold the connection with one statement, queue a second statement, then call `Rollback`. The queued statement must return the tx-done error, and its effect must not be visible afterwards.